Saving the run list makes memory spike, because reports can run to tens of megabytes. Today the whole list is built as one JSON document, then as one text, and that text is hashed and written to disk. Each of those copies is as large as all the reports together. The aim is to write the same file, byte for byte, while holding far less in memory.

Right now `SavedRunFile::encode` builds the full JSON array and dumps it to a string. The writer hashes that string with `glib::sha256`, compares the digest with the last one written, and passes the same bytes to `write(const std::string&, List)`. At peak, the JSON tree, the dumped text and the reports themselves are all alive at once, so memory grows several times over for long reports. Keeping one string and sharing it does not fix this, because the tree and the text still coexist. I'll add `encodeInPieces`, which gives a `TextSink` chunks of a few dozen kilobytes. The plan is to encode each run with `toJsonLeavingOutputEmpty` and stream the long `output` string through the escaper in `json_string_pieces`.

The writer will then encode twice: once into a streaming SHA-256 to get the digest, and again inside `write` only when the digest has changed. For that, `write` has to take the runs rather than bytes, and it probably needs a piecewise atomic write. `encode` stays as a wrapper that returns the whole text. The test should check that the output matches `nlohmann` dump byte for byte. It should cover every ASCII control character, quotes on either side of 64 KiB boundaries, non-ASCII text, embedded NULs, absent optional members and the empty list. It should also check that small pieces get gathered, and that invalid UTF-8 still throws the library's `type_error`.